`velmora play` can only start a song at the top and keeps playing the version it loaded first. When I work on a long song I have to sit through everything before the part I'm editing, and I have to restart after every save. I want to start playback at a given row or time. I also want playback to pick up each saved change without stopping. The built-in help needs to explain both.

The help entry for "play" lists only SONG, --device, --bank and --help. Its description says playback runs until Escape or the end of the song, and its example plays example.txt on the default device. The command itself now takes --from ROW|M:SS and --watch. The help table is what users read, so the synopsis, the options list and the example all need updating. The description should also say what the two options really do. --from renders the earlier rows silently on every core, with a progress line on a terminal, so playback continues exactly as an offline render would at that point. A time resolves to the row that contains it. --watch checks the file every 250 ms. A new version is brought to the current row and takes over at the next row, heard roughly two seconds later, with no gap. A version that fails to load is reported once, and the old one keeps playing.

The option lines need to give the accepted time forms that parsePlayStart takes: a row counted from 0, M:SS with an optional fraction, or plain seconds with a decimal point. I'll use 1:23, 01:23.5 and 83.5 as examples. The example line should show both options together. A help test, if there is one that checks the listed options, should see the two new entries.